The IDE has no way to check a build for errors and show them in an error log, and no way to start a new linker command file. A new command file cannot even be named from the open dialog, which only accepts files that already exist. Both commands are wanted so that users can work through build errors and set up linking from inside the IDE.

TEmbedded is the application object that owns the pieces behind each command, one std::unique_ptr apiece: editors, open dialog, file routes, output save and so on. Each piece is built in the constructor before wireCommands(). Some pieces have an accessor so other parts can reach them. Error checking and new-command-file creation have no owner yet. I follow the same pattern here, with forward declarations for ErrorCheck and NewCommandFile, members m_errorCheck and m_newCommandFile, and accessors errorCheck() and newCommandFile(). I prefer this to building them on demand inside a handler, because it keeps one lifetime and one place where everything gets wired.

Creating a command file means picking a name that may not exist yet. Today OpenDialog::Execute always asks for an existing file, because QtDialogs uses ExistingFile for open requests. So I add an optional mayBeNew flag, defaulting to false so current callers behave as before, and pass it through FileDialogRequest. The error log dialog also needs registering at startup. A test should check that plain open still rejects a name that does not exist, and that an open with mayBeNew accepts it.